Save Diagnostics overwrites any earlier diagnostics file from the same minute on the Desktop. It also writes through whatever already sits at that name, such as a link. A second save in the same minute should land beside the first under a copy-style name. Nothing already at a name should be replaced or followed.

Today `saveAndReveal` builds one name per minute and hands it to `writeWholeFile`, which replaces whatever is there. A second save loses the first file, and a link at that name is followed. I want a primitive in this header that creates a file only where nothing stands. It opens with O_EXCL and O_NOFOLLOW and gives back the raw errno, so the caller can tell EEXIST apart from real failures. I am not reusing `replaceInFolder`, because its whole point is replacing. The helper makes the folder when it is missing, since a Linux home may have no Desktop yet. It removes a partly written file. O_NONBLOCK keeps the open from stalling when a pipe stands at the name.

Diagnostics then tries copy numbers up to `maxCopies`, moving on only on EEXIST. The test should cover nothing there at all (no folder either), a file, a link, a dangling link, a pipe and a folder. Every case except the empty one should get EEXIST. The link target must stay "theirs", and nothing must be created at the dangling link's target.